Every time 記録 opens, the record's startup check reads the whole database file. That is fine for a small record. After years of problems, though, the file grows large and people wait seconds at each start before anything appears. I want opening a big record to stay quick. It should still refuse a file that is plainly damaged: cut short by an interrupted copy or a failing disk, or broken where the problem and check tables end. Small records should keep the thorough check they get today.

Right now `look` opens the file read-only and runs `PRAGMA quick_check` as its first read. That read does two jobs. It proves the file is a database at all, with error codes 26 and 11 mapped to `Looked::Broken`. It also walks every page, and any answer other than "ok" counts as broken. The cost grows with the file. So the wait the user sees at startup is this check touching every page of a record that only ever grows.

I keep the full check for files up to a size limit, `kWholeCheckBytes`, set to 64 MiB. The comparison is `<=`, so a file of exactly that size still gets the full check. Above the limit, the first read becomes a cheap `SELECT count(*) FROM sqlite_master`. It still has to read the schema, so a non-database still fails with the same error codes as before. After that I look only where damage usually shows first.

The first place is the file's length. The 100-byte header stores the page size as a two-byte value at offset 16, where a stored 1 means 65536. It stores the page count at offset 28. That count can only be trusted when the version-valid-for number at offset 92 matches the change counter at offset 24. When the two differ, I skip the length test rather than guess. When they match and the file is shorter than pages times page size, the record is broken. A file whose header cannot even be read in full also counts as broken. A file that cannot be opened for this read does not, because the connection already opened it and the later reads will report any real failure. I considered `PRAGMA page_count` instead of parsing the header. It reports what the pager believes, not what the header promises against the bytes on disk, so it would miss the very truncation I care about.

The second place is the ends of the tables. After the application id and version checks, a large file also runs `SELECT max(id)` on `problems` and on `checks`. This walks the right edge of each b-tree, where new rows land and where a cut-off write would leave damage. An invalid result with code 11 means Broken, and any other failure means Failed. Small files skip this, since `quick_check` has already covered it.

The sampled check will miss damage in the middle of a large file. That trade is deliberate: a broken interior page will still fail loudly when it is read later. Separately, the schema gains a partial index on open problems, `problems_open`, for rows whose outcome is NULL. I need to check whether the schema version and the upgrade path from older records account for this new statement. The runner's record benchmark should show whether the opening time improves for a large record.

Tests should pin down the following. A file just above the limit that has been cut short by whole pages, with agreeing header counters, comes back Broken. A file with disagreeing counters is not flagged on its length. A non-database large file still yields Broken. A small damaged file still fails `quick_check`. A large file with a corrupted rightmost page in `problems` or `checks` comes back Broken.